The link editor and the radio editor each carry identical copies of the same dialog behaviour. That behaviour routes accept to the OK logic and reject to a cancel result, and it stops a plain Escape from closing the dialog. I want it defined once, so the two editors cannot drift apart.

Right now TwinLink and TwinRadio both derive from QDialog. Each one overrides accept() to call btnOKClick() and reject() to call done(mrCancel). Each also overrides keyPressEvent to call the free helper SwallowEscape and falls back to QDialog::keyPressEvent when the helper declines. The three functions are the same in both editors. A free helper still leaves every editor to wire up three overrides by hand.

I'll put a QDialog subclass in the shared dialog-frame header. It declares btnOKClick() pure virtual, defines accept() as a call to it, and implements reject() and keyPressEvent in the frame source. The Escape test stays as it is: Key_Escape with NoModifier is accepted and swallowed, and anything else goes to QDialog. With that in place SwallowEscape can go.

Both editors switch their base class and include that header. Their btnOKClick becomes an override, and their own accept, reject and keyPressEvent are deleted. The header now needs the full QDialog include rather than a forward declaration.

A test should pin down three things. Calling accept() on each editor must give the same result as pressing OK, including staying open when the address is refused. reject() must give mrCancel. A bare Escape must leave the dialog open, while Escape with a modifier still reaches QDialog's own handling.